The backtest core slows down badly on wide universes. The position book is a tree map. Every row re-checks delistings against held stocks one by one. Per-stock and per-price-column state sits in several parallel vectors. A second problem is that nothing stops a callback, or another thread, from starting a new `backtest_` while one is running. The two runs would then mix the process-wide analytics and result state. The run should get faster without changing any result. A nested start should be refused cleanly with a `RuntimeError` before it reads or writes anything.

Today `run_backtest` binds its 25 arguments into `a` as borrowed pointers and builds the run state as separate vectors. `cr`, `maxcr` and `mincr` are per sid, all starting at 1.0. `previous_price`, `walk_base` and `walk_stamp` are per price column. The book is a `std::map<int, double>`. When any delisting bar is non-negative, `has_delisting` is set, and the row stage then scans held sids through checked reads of `delisting_bars`. `backtest_` hands straight to `guarded` with no check that a run is already in progress.

Most of the cost is in the hot per-row paths. These are map lookups and ordered walks in the book, a delisting check on every row even though each sid delists at most once, and scattered vectors for state that is always touched together. The book is becoming a dense array indexed by sid with a presence bitmap, so `pos.reset(nsids)` replaces the map. The per-sid trackers fold into one `trk` vector of `RunState::Trackers`, and the per-column values fold into one `col` vector of `RunState::ColumnBase`. Those structs presumably start at the same 1.0 and 0 values the old vectors used, and I need to confirm that, because any drift changes `creturn`.

For delistings I want a per-row index. I'll do a counting sort into `delisted_from` (row offsets, size nrows+1) and `delisted_on` (sids), built once after `build_schedule`. Bars below 0 mean never delisted, and bars at or past `nrows` can never be reached, so both are skipped. Filling in ascending `k` keeps sids ascending within a row. That matches the order the bitmap walk visits held sids, so event order to the analytics stays the same. One limit matters here. If `delisting_bars.n < nsids`, some held sid may lie past the end of the bars, and the old checked scan raises for that. So in that case I skip the index and leave `delisting_by_row` false, keeping the checked path. The delisting stage elsewhere has to switch on `delisting_by_row`, and I still need to look at how it filters the bucketed sids to those actually held.

The reentrancy guard goes into `backtest_` before `run_backtest` touches anything. It checks `g.busy` and raises `RuntimeError` with "backtest_() cannot start: a run is already in progress in this process". Otherwise it holds a `RunInProgress` for the whole call. `get_trade_stocks` takes the same guard while it iterates, which is why `busy` is a counter rather than a bool. A per-thread flag would not be enough, because the analytics, module attributes and stored record are per process.

Borrowed arguments are also fragile. Callbacks run throughout the run, and the module-flag truth test can rebind attributes, so an argument could lose its last reference mid-run. `bind_args` will also fill a `PyRef held[25]` array that keeps strong references until `run_backtest` returns. Its signature changes, so other callers need a look. A smaller fix here: `first_weight` becomes `auto` because the checked accessor's return type is changing.

Tests should compare `creturn` and trade output on fixtures with and without delistings. The cases to cover are a delisting bar array shorter than the sid count, negative bars, bars at or beyond the last row, and several sids delisting on the same row, checking event order. A held sid past the end of the bars must still raise as before. A `backtest_` started from inside a callback must raise the `RuntimeError` with the message above and leave the outer run's results intact. After any run, failed or not, `busy` must be back to zero so the next call works.